The main wizard window has a fixed size of 712 by 565. On a small or low-resolution screen it can run off the edge, which hides the Next and Cancel buttons or the lower part of a page. The window should stay fully on screen and centred. On a small display the page content should scroll while the buttons stay visible, so the wizard can still be finished.

Right now TfMain::buildLayout puts the stacked page widget pcMain straight into the outer vertical layout, above the separator line and the button row. It then fixes the window at 712×565. A showEvent override centres the window through centreOnScreen on any non-spontaneous show. Nothing compares that size with the available screen area, so on a small display the bottom of the window, including the buttons, can end up out of reach. I'm wrapping pcMain in a QScrollArea with no frame, widget resizing turned on, and no focus, so that tab order and the default/auto-default buttons work as before. Only the pages scroll, and the line and buttons stay below the scroll area.

For placement I'm using the shared keepOnScreen helper with Placement::Centred, the same one other dialogs are moving to. That lets me drop the showEvent override and keep the centring logic in one place. The thing I still need to check is the fixed size. If keepOnScreen can't shrink a window that has setFixedSize applied, the scroll area gains nothing. A test should show the dialog on a screen smaller than 712×565 and check three things: the window fits inside the available geometry, the buttons are visible, and the pages can be scrolled.